The clean-up commands give callers too little back. Evening widths and making portable names mutate the grid and return nothing, so a caller that needs the changed tag columns has to snapshot every cell and compare afterward. Computing track numbers shows its refusal itself instead of handing it over. I want these results returned directly, so the batch session and the tests can use them without side effects or rediscovery.

At present `cmd_even_widths` and `cmd_portable_names` return void. The batch `even_widths` step works around this by copying every tag cell before the call and diffing after it to set plan bits. `track_numbers` returns an optional QStringList and calls `notify` itself when a row with a file has an order outside 1..N. As a result the session cannot keep the message out, and a test cannot read the refusal text. My plan is to have the shared `apply` helper collect the columns in which any cell changed, sorted and with no duplicates, and have both commands return that list. `track_numbers` will return the tracks and a refusal string, and the interactive `cmd_track_numbers` will notify when the refusal is non-empty. Splitting the write out means the batch step can capture the tracks it already computed.

The tests should pin down a few things. The column list holds exactly the edited column when before differs from after, and is empty otherwise. When the answers are empty, the refusal equals the logged notice minus its prefix (the `mid(8)` slice the test compares against, which I take to be the logged notice's prefix). When a question is asked, the tracks are "1/2" and "2/2", and the files stay untouched.